The viewer's material list is filled by building one list-widget item per material, copying each material's name and stock state into it. With large databases this costs time and memory, and it keeps a second copy that can drift from the materials. I want the material list to show the group's materials directly. Panel widths should be measured again whenever any list's rows change. The lists should be named by their captions for screen readers. Measuring the widest name must stay fast when thousands of names differ only in their digits.

Today `fillMaterialListbox` refills a `QListWidget` with a new `QListWidgetItem` for each `TXMaterial`. Each item holds the name as text, the material pointer under `MaterialRole`, and `Available` under `AvailableRole`. `materialOfItem` casts the pointer back and returns null for a null item. The widths of the side panels come from two free functions. `widestStockSizeTexts` takes a whole list of materials at once. `widestTextWidth` takes a list of texts with their italic flags and an optional "enough" width. The tests call all of these directly.

The cost sits in that copy step: every group change allocates items for every material in the group. The lists also carry no accessible name. I want a list view over a small model that reads the name and the pointer from the materials themselves. Because the view may later serve elsewhere with check boxes, it should take a ticks setting, and the viewer passes "none". Then the model reports no `CheckStateRole` and no `ItemIsUserCheckable` flag. Readers of the list ask it for `material(row)` and `text(row)`, and any row outside the range returns null rather than failing.

I would rather not keep `QListWidget` and only make the fill cheaper, because the duplicate data would remain. The browse code's setup therefore moves to `QListView`: `setupBrowseListbox` and the click and current-row wiring must work on the view and its selection model, not on widget-only signals. The measured panel widths are cached. Their validity is now dropped on any model reset, insert, remove, move, data change or layout change, so the widths follow the lists. `MaterialItemDelegate` reads `AvailableRole` today, so it must get the stock state from the new model. That still needs a look, and `unavailableItemIsPaintedRed` must keep passing with the delegate on the new view.

For measuring, I turn both helpers into accumulators. The stock-size one is built from the configuration and takes materials one at a time with `add`. Asked for its texts before anything is added, it returns an empty list. The text one takes a font, can `reserve`, gets each text with its italic flag, and is then asked for the widest width. It gets a callback that returns text i on demand plus the "enough" width, so callers need not keep a list of strings. Many material names differ only in their digits, like M1000000 through M1020993. One bound should then cover the whole family instead of measuring each name.

In the tests, `widestOf` is a small helper that feeds a list into the text accumulator, so the existing `widestTextWidth` data keeps checking the same contract. Below "enough" the exact widest width comes back; otherwise the result is at least as large as some text's width. I add a row of 3000 numbered names to exercise the shared bound, and the empty "nothing" row still has to give 0. For stock sizes the test checks that the accumulator is empty before anything is added, then feeds three materials, one of them without sizes, and expects the same three texts as before.

`listboxesCarryTheirObjects` should check several things on the new view. The count for group 7 is 2, and row 0 is `materials.Objects(1)` with the text "Brass". The model's `MaterialRole` holds that same pointer, and row 0 has no check state and no checkable flag. Rows 2 and -1 give null. `unavailableItemIsPaintedRed` switches to the view and `setMaterials` but keeps its delegate size and colour checks.